Removing an object from an index always releases and then retakes the interpreter lock. For the common case, that cost is wasted. Most objects hold only numbers, booleans and text, or containers of them, and removing such an object never touches a Python reference. Removal of plain-valued objects should skip that round trip and become cheaper, while staying correct against concurrent writers. Objects with other kinds of values should behave as they do now. The positional-argument check and the method-table cast, which are copied across several extension files, should be shared.

Today `remove_one` always opens a `py::DetachScope` and a `NestingScope` before calling `core.remove_object`. Detaching is needed when removal might build or drop values that hold Python references. For an object whose leaves are all numbers, booleans and texts, nothing built or dropped holds one, and the pruned keys are of the same kinds. For those objects the detach and reattach is pure overhead. I'll add a first step. It takes the object's writer lock through `WriterGuard` and checks `rec.attrs.leaves_plain()`. If the check passes, it runs the removal attached inside a `NestingScope`. Every writer of the object takes the writer lock before changing it, so holding that lock makes reading the table while attached sound. After the removal it releases the writer lock and only then drains the nesting scope, so nested work never runs under this object's writer lock. The guard lives in its own block, so on the fallback path the lock is already released before the detached path starts. The object may change between the check and the fallback, but the fallback handles any values, so that is harmless.

I'm not caching the plain check on the record. A per-call check under the writer lock stays correct whatever writers do in between.

Alongside this, `no_positional` and `ZX_FAST` move to the shared helper header so that each file stops defining its own. `FilteredIndex_reduced` then uses the shared check and keeps its error text. `Index_reduced` should call the core's `get_by_attribute` instead of `reduced`. I still need to confirm that it returns the same ids.

Tests should cover removal of plain objects, including nested lists of such values, and of mixed objects that take the fallback. They should also cover removal racing attribute writes, and the `reduced()` positional-argument TypeError.